The memory data window draws its byte grid at fixed pixel sizes: row height, byte column width and label column width come straight from the twip constants. With a larger font, labels like "1FF0H" and byte values get cut off. The sizes from twips should be the least the grid uses, and the grid and window should grow so every label and byte shows in full. Also, moving the mouse over a cell that is only half visible at the bottom edge selects it and scrolls the grid under the pointer. Hovering should select and explain the cell without scrolling.

Right now buildWindow works out a table width from kLabelColumnWidth, kBytesPerRow times kDataColumnWidth, the vertical scroll bar's size hint and twice the frame width. It sets that as the grid's minimum width and sizes the window to match. SetGridMemDat then gives the headers exactly kDataColumnWidth, kRowHeight and kLabelColumnWidth. Nothing in this path looks at the font, so a font whose text is wider or taller than those constants gets clipped.

The fix is to measure. I can use QFontMetrics on the grid's font inside SetGridMemDat, where the headers are sized anyway. The row height becomes the larger of kRowHeight and the font height plus a little. The byte column becomes the larger of kDataColumnWidth and the advance of "FF" plus padding. The label column becomes the larger of kLabelColumnWidth and the advance of "0000H" plus padding. Taking the maximum keeps the twip sizes as a floor, so the common case does not change. The top header's fixed height follows the same row height, so header and body stay aligned. The minimum table width has to be built from these measured values, so it moves out of buildWindow into SetGridMemDat. buildWindow is left with a plain starting resize of 560 wide. After the minimum width is set, I grow the window to at least its sizeHint width but never shrink it, so a width the user chose is kept.

I could have kept everything in buildWindow and measured there. But SetGridMemDat is where the header sizes are applied, and it is probably also the point where a font change would show up. Keeping the measuring and the applying together avoids the two drifting apart.

For the hover problem, CellTipHint calls setCurrentItem when no typing is in progress. QAbstractItemView scrolls the current item into view when autoScroll is on, so a half-shown bottom cell pulls the grid up under the mouse. I save hasAutoScroll, turn it off around setCurrentItem, and put it back afterwards. That way keyboard navigation and other selection changes keep their normal scrolling. The isTyping guard stays as it is, so typing is still never interrupted.

The tests should no longer expect exact pixel sizes. They should check that the row height is at least 18 and at least the font height. The header height should equal the row height. The byte column should be at least 28 and wider than "FF". The label width should be at least 41 and wider than "1FF0H". For hovering, a test moves the mouse near the bottom of the viewport. It then checks that the current row is the row under the pointer and that the vertical scroll bar value has not changed. That test needs the scroll bar header in the test file.